Every line record carries fields that only a few lines ever use. It holds a selection-mark column pair that matters only while an extended selection is painted, and a text capacity. Line flags also use high bit values, so they cannot fit a narrow flag field. With very large files this per-line overhead adds up. Lines should cost less memory, and selection painting, disassembly source-line colouring and line-length limits must keep working exactly as before.

The selection marks LINE_INVERT_FROM and LINE_INVERT_TO are flag bits at 0x800 and 0x1000, and MarkInvert stores their columns in each line's selColumns. Lines are being slimmed elsewhere: their capacity moves into a header in front of the text, selColumns goes away, and flags must fit below 1 << kLineFlagBits. So the marks become 1 and 2, with a static_assert that the mask fits the flag bits and overlaps none of LINE_BOOKMARK, LINE_EXECUTION, LINE_BREAKPOINT and LINE_MESSAGE. The disassembly's LINE_SOURCE_TEXT likewise drops from 0x100 to 64, and its Make no longer clears selColumns.

MarkStretch marks an old and a new caret position, so probably only a line or two carry a mark at any time. Rather than keep a column per line, I keep one InvertMark per mark in the core: the line last given that mark and its column. MarkedColumn then answers for a line and a mark. The stored pointer is only ever compared, never dereferenced, because the line may have been freed since. That leaves an edge case I need to check at the call sites: a line that still has the flag but is not the remembered one, or a new line reusing a freed address. Readers should ask MarkedColumn only where the flag is set. Tests should pin down that the marked columns round-trip through MarkStretch when the caret moves within a line and across lines. They should also show that painting an extended selection still inverts the same stretch.